The import dialog for measuring-device (.mit) files always opens in the same default place. Users who keep device files in one folder have to browse there every time. It should open in the folder of the last device file imported, kept separate from the folders remembered for archive, levelling and CSV files.

Right now the CFileDialogImportMIT constructor sets up m_pDateien's labels and preselects "*.mit" but never sets a directory. OnDateiGewaehlt reads the chosen file through ChosenPath() and stores nothing about where it came from. The archive, levelling, export and CSV dialogs are getting LastFolderFor/RememberFolderOf from the shared folder helpers, so I reuse those here. Device files get their own FileKind::Geraet so that picking an archive or CSV file does not move this dialog. I set the directory before selectFile, so the "*.mit" pattern applies inside the remembered folder.

I remember the folder in OnDateiGewaehlt, which runs when the user accepts the file, not on preview or selection changes, so browsing around and then cancelling leaves it alone. I also keep the path in m_strPfad at that point, so the dialog's result probably holds the file that was actually read. I still need to check whether RememberFolderOf ignores an empty path. A test should clear the settings, accept a .mit file in a temporary folder, and check that a fresh dialog's directory is that folder.